Several test helpers and tests each open a TCP connection to a local port by writing out the same socket/sockaddr_in/connect boilerplate by hand. One such test is TcpOurServer's rubbish-client case. They should all connect to loopback the same way, through one shared test-support routine, so the pattern lives in one place and failures are reported consistently.

In TwoClientsAreServedAndOneSendingRubbishIsDroppedAlone, the third client builds its socket inline. It fills a sockaddr_in with INADDR_LOOPBACK and server.Port, then asserts that ::connect returns 0. The MBAP client, the pymodbus Listening probe and HttpExchange all repeat the same half-dozen lines. HttpExchange also keeps its own private Loopback helper. I am moving that into a shared support/loopback.h that provides ConnectLoopback(Port) returning a TUniqueFd. It should come back invalid when either socket creation or connect fails, so each caller only checks Valid(). That also covers the socket-failure case, which the inline versions mostly ignored.

In this test I replace the inline block with a const TUniqueFd from ConnectLoopback and ASSERT_TRUE(rubbish.Valid()). The rest of the test stays as it is: sending 300 0xFF bytes and the 200ms wait. The netinet include may become unnecessary here, but other code in the file may still need it, so I'll leave it. Callers that report errno, such as TMbapClient, rely on the helper leaving errno from the failed call intact, which needs a look. The existing tests exercise the new helper, so no new test is needed.